When the keyboard is unplugged or replugged at a bad moment, the editor window can lie about its state. A sync panel can open and offer "Not Assigned" as the port, or an activation report that comes in late can start work for a keyboard that is no longer there. The window should always show the truth: a keyboard that is present is connected with no complaint, and a missing one is reported as missing.

Today activePort only bails out when m_closing is set. The report that triggers it is queued, so it can arrive after the route has closed or after the keyboard has been marked lost, and the window then goes ahead. It turns off port watching, sets the wait-for-auto-sync flag and ends up with a panel whose port list has no keyboard, so "Not Assigned" is what the panel offers. autoSync has a similar hole. If the keyboard drops while the panel is being built, it still queues activePort on the panel. A third gap is in updatePortInfoList. A rescan done for a panel can be the first to notice the keyboard is gone, yet nothing calls keyboardGone, so the panel treats index 0 as a real choice.

I'll fix each entry point instead of teaching the panel to reject index 0. The window owns the lost/route state, and the panel should just wait for the keyboard to come back. In updatePortInfoList I only call keyboardGone when the watch is on, the route is open, the keyboard is not already marked lost and m_wantedPort is non-empty but now sits below index 1. That avoids calling keyboardGone twice. A randomized test should plug and unplug the keyboard and another device, send heartbeats, press Escape and let runs settle. After each look it should check that the missing flag, the route state, the status line and the online lamp agree with whether the keyboard is present. The seed should be printed so a failure can be replayed.